When the shown profile is about to be replaced, or the program closes with unsaved edits, the local network and station address still being typed is not checked or taken into account before the save question. An invalid value gets no prompt. Answering No does not clearly put the stored profile back. Profiles that were shortened at load, because of too many hosts or overlong names, are shown without any notice, and a station name outside the ANSI code page is not caught. The goal is that unsaved edits are never silently lost or half-kept, and that the user is told when a shown profile differs from what is stored.

Right now the local address is read through ReadLocalAddress. It returns a plain bool and leaves net and station untouched on failure, so the caller has no prompt to show. CommitLocalAddress only copies fields that already changed. SaveEditsBeforeLeaving asks 57346, where Yes saves and Cancel or a failed save returns false, but nothing defines what No does to the document. The close path has no hook that commits the typed address first. The field prompt logic sits inline in ExchangeFromControls, so nothing else can reuse it.

I want to split that prompt code out of ExchangeFromControls so it stands alone: ExchangeFromControls calls it on a failed check, and the new committing step for the typed local address calls it too. I will replace ReadLocalAddress with ReadLocalAddressFields, which returns an EditorCheck using the form's own number rules, checks the network first, and sets the fields only when both values pass. SaveEditsBeforeLeaving and a CommitEdits override for the close prompt then share the same path: an invalid address shows its prompt, moves the focus there, and returns false before 57346 is ever asked.

For No, I reload the slot from the registry. If that fails, I fall back to a copy of the profile taken when it was shown or saved, holding localVelt, adapter, ipFixed, adapterName and hosts, and only when the copy's slot matches. I keep m_LoadCut across the reload so the user is not warned a second time. After that, ShowCurrentProfile runs, which also refreshes the copy and reports any load cut exactly once by clearing it. ResetUnloadableProfile should clear the cut as well, and the new IDS_ strings are needed.

Tests should pin down the following. On any failure, ReadLocalAddressFields leaves the fields unchanged and reports the LocalNet field first. No restores the stored values even when the reload fails. The cut warning appears once per load.